Turning a kept file name, plain or with "%" escapes, into the local path it stands for is written out separately in the start-up code and in the document keeper. The copies can drift apart, and then start-up or a second-instance open request could misjudge whether a file is already loaded. It could reload it and drop unsaved edits. Every place should share one definition of that conversion, covered by a test.

Right now the start-up file has a private helper, fileRead, that returns an empty string for an empty name and otherwise runs the name through filePathToURL and QUrl::toLocalFile. startMainWindow uses it on the stored data-file preference and on the command-line path. serveOpenRequests uses it on controller.getFileName() to decide whether to open the requested file. cwDocumentKeeper::currentPath repeats the same expression. That is two copies of one rule, and nothing ties them together.

I want the rule in one place, beside fileNameForPath in the file-name helpers, as localPathForFileName with the same empty-name behaviour. startMainWindow calls it on both sides of its comparison, so "the file start-up just loaded" is still judged the same way. For the two places that ask what the open window holds, converting getFileName each time is clumsy. I'd rather the controller answer with its local path through getFilePath, which both serveOpenRequests and cwDocumentKeeper::currentPath then use. If MyDataSource does not yet provide that, I add it, and it should return exactly what the old conversion gave, including an empty string when no file is open. Once fileRead is gone, the QUrl include here is unused, and the keeper no longer needs cwURLFormat.h.

The edge cases a test should pin down: a plain path maps to itself, its escaped form maps back to the same plain path, and an empty name gives an empty path. The line-array test that already builds a plain and an escaped name for one file is a natural place for those three checks.